Every time an option dialog is added or changes its fields, the main window has to be edited in two places: the Clear button's reset sequence, and the table that maps each option slot to the dialog and fields it came from. The dialogs should instead be handled uniformly, so those lists cannot drift out of sync.

Today MainWindow::ClearCmd_Click calls clearFromMainWindow on cellopts, linesym, pntsym, rasterinfo and textsym by name. refuseUncarriedText has a switch over Slot that hard-codes which dialog and which TextFields feed each slot. Both places rely on details inside each dialog, so every new dialog means touching MainWindow. I'll add an OptionDialog base class with clearFromMainWindow and fieldsOf(Slot) as virtual members. Each dialog will declare kName and kWrites, the slots it owns. For TextSymbologyDialog that is Font, TextSize and Justification, one field each, and any other slot returns an empty list. Its constructor passes kName instead of the literal "textsym".

SymbologyDialog stays one class, but I'll split it into PointSymbologyDialog and LineSymbologyDialog so each carries its own name and slot. That lets the shared kPoint/kLine statics and kind() go. MainWindow will take a DialogTable that can list the option dialogs and find the writer of a slot. A test should check that Clear still resets every dialog. It should also check that a refused character in the font, cell or raster slots still points at the right dialog's fields.